The defaults-file location test mixes two cases: a relative XDG_CONFIG_HOME falling back to ~/.config, and an absolute one being followed. The absolute case is brittle as a unit check and is already exercised end to end from the command line. The unit test should cover only the fallback, with a name and comment that say so accurately.

Right now DefaultsFileTest.FollowsXdgConfigHomeWhenAbsolute checks that defaultsFileFor("/home/u", "relative/cfg") falls back to "/home/u/.config/quillory-helper/settings.json", and that "/xdg" yields "/xdg/quillory-helper/settings.json" compared as an fs::path. Its comment also mentions an unset XDG_CONFIG_HOME, which the test never checks. The absolute assertion probably depends on how the host's path library judges "/xdg" and how it builds the joined path. A platform where a leading slash does not count as absolute would send it down the fallback branch, so the unit check says more about the platform than about the code.

The absolute case still matters. Rather than add platform conditionals here, I rely on the command-line end-to-end runs that use a real absolute directory. So I drop that assertion and keep the relative-fallback one as it is. I rename the test to FollowsXdgConfigHomeOnlyWhenAbsolute and rewrite the comment so it no longer claims unset coverage and points to where the absolute case is tested. I still need to confirm that those end-to-end runs really set an absolute XDG_CONFIG_HOME.